Only siblings get the "half-" word today. Anyone related through a half-sibling, such as the half-sibling's children or the half-sibling's relation to their nephews, is named as if the kinship were full. B3, W1's son by X, comes out as plain "uncle" to C1 when he is a half-uncle, and his child E3 is called C1's "first cousin". This misstates the family. Every blood term reached through a single shared ancestor should carry "half-": half-uncle, half-great-aunt, half-nephew or half-niece, half-first cousin once removed. Lines that meet at a couple should stay full kin.

RelationshipTerms::blood already takes a `half` flag, but only the sibling branch (up == 1 && down == 1) reads it. The uncle/aunt branch, the nephew/niece branch and the cousin branch build their words from the greats/grand prefixes alone and ignore the flag. So when relate() finds that two people meet at one ancestor rather than at a couple, the answer is right only if they are siblings. B3 and C1 meet at W1 alone, B3 being W1's child by X. B3 is up 1 and C1 is down 2, so B3 should be a half-uncle, yet the word comes out "uncle".

To fix blood, I'll compute a half word once, either "half-" or empty, and put it in front of the whole term in every branch. The sibling branch can share it. The uncle and nephew branches pass it into pair() together with the great/grand prefix, so that the "or" form repeats it on both sides: "half-nephew or half-niece". Putting the prefix on only the first word of the "or" phrase would read wrongly. The cousin branch needs it too, so that the result is "half-first cousin once removed" and "half-second cousin".

Once terms can begin with "half-great-" or "half-grand…", readTerm in the other file breaks. It strips "^half-" only after it has counted the "great-" words and checked for a "grand" start. The counting still works, but the grand check fails for a word that begins with "half-grand". So the strip has to move to just after the first word is cut from the " or " phrase, before anything else looks at the word. That also handles "half-great-uncle".

In the tests, blood's data table needs a way to ask for the half word without a new column. I'll let a negative `up` mean half and pass std::abs(up) with `up < 0` as the flag, and say so in a comment. New rows should pin down half-sister, half-great-aunt (up 1, down 3), the unknown-sex "half-nephew or half-niece" (up 2, down 1), and "half-second cousin" (up 3, down 3, male). Together these reach every branch that now uses the prefix.

For relate(), the Sample family needs a generation below B3 so that there are half-cousins to name. I'll add E3 as B3's child through a family that has no second parent. Then B3→C1 should give "half-uncle" with the path "up 1, down 2, through W1", and C1→B3 the reverse, "half-nephew or half-niece", since C1's sex is unset. B3→D1 should give "half-great-uncle". E3→C1 should give "half-first cousin" through W1, and E3→D1 "half-first cousin once removed". The row list and the families list both need E3, or the index won't find the person.

I also want a check that the half test doesn't spread to lines that meet at a couple. D1 and C4 meet at G1 and G2. They should stay "second cousin once removed" with no prefix, and the existing cases that go through G1 and G2, like the great-uncle one, should keep their full-kin words. The existing "same person" case for B1 stays as it is.